If the user stops a transient capture before the unit has sent more than its first cycle, nothing useful can be saved, because the first cycle only calibrates. Today the program still goes on to write a file for that capture. It should instead save no file, show "No cycles captured", and give a warning that explains why nothing was saved.

Right now zOscillograph runs zCaptureUntilStop and then, unless the program is ending, writes a file named by download::transientFileName into the svdata folder. transientFileText treats the first 12-byte frame as calibration only and skips writing it. So a capture that holds just one frame, or less, produces a file with no cycles in it. Before writing anything I will check the size of the capture. If it is shorter than two frames, I set lblDate to "No cycles captured", show a warning through dialogs::inform, and return, which leaves the file writer untouched. The frame size is currently a private constant inside the transient text code. I am moving it into the download header as kTransientFrameBytes so that the window and the formatter use the same value instead of each keeping its own 12.

The test scripts an "os" reply of exactly one 12-byte frame and stops the capture through a timer. It then checks four things: the exact message text, the label, that the svdata folder is empty, and that gLinkBusy has been released. For the early return not to leave the link held, the busy flag must be cleared by code that runs on every exit path. I still need to confirm that it is.